Now that an upsert stores each new item version under its own key and makes it current by moving the item's location record, the RAM caches no longer match the stores after a sync. A write that has moved a location record but is not in the change log yet leaves the cache naming a version it does not hold. A version that the log still carries but that has since been replaced stays cached. Queries served from RAM can then miss items or return superseded ones. Cache catch-up needs to bring in versions made current by unlogged writes, drop replaced versions, and notice writes not logged at all.

Catch-up today replays logged changes into the caches. Under the versioned scheme a write touches several things: the new version's vector, id and metadata records, its token, and the location record that a compare-and-set makes current. Only after the change is logged does the writer remove the old version. So a patch can see a location record that names a version it never read, because the write after the logged one is not logged yet or was killed first. The same patch can also carry records of a version that its writer has not yet removed, even though it is no longer current. Neither case is handled, and the cache ends up pointing at versions it lacks or holding ones nobody names.

I plan a step that takes the items a patch named, a mix of id hashes and version keys. It reads their location records from the index cache, so I see the records as the patch left them and not as the store has them now. Items with a record are id hashes. For each live record whose version is not among the named items, I note the hash, the version and the raw record. Those versions are then copied into the caches: vectors, ids, metadata when a metadata cache exists, and the tokens those records name through TokensNamedBy. The tokens are copied into the index cache. This keeps the cost tied to the patch instead of refilling everything on every sync, which would be the easy but expensive answer.

The opposite case is items with no record that are not a current version, yet share their upper 32 bits with an id hash that does have a record. The code compares items[i] >> 32 with those prefixes, so version keys probably carry their item's prefix there. These are replaced versions the patch read before their writer removed them. I drop them through a small DropFromCaches helper. It deletes from the vectors cache by version, and from the id and metadata caches by keys derived with id_key_ and metadata_key_. It skips any store without a cache. Absent records add no prefix. A record that is present but not live still adds its prefix, so older versions of a deleted item can still be dropped. It adds no current version.

Some writes show up in no log entry at all. Every write reserves positions before it writes anything, so the counters in the store run ahead of the counters the cache has seen. I add a check for that: if the cache is loaded and its counters version is below the store's, I log it, call tracker_->RefillCaches, and catch the cache counters up to the store. This is coarse, but it only fires when such a write exists.

Guards: there is no work when the index cache is missing or the item list is empty. The record count is checked with CheckRowCount before the records are opened. The includes for sorting, pairs and the location record header come with this step. Where these steps are called from in the sync path, and how the ingest and lookup files use the shared location record now, still need a look.

Tests should cover four cases. A version made current by an unlogged compare-and-set gets cached along with its token and records. A replaced version carried by a patch disappears from every cache. A deleted item's old versions are dropped. Counters that run ahead of the cache trigger a refill and leave the counters equal afterwards.